The benchmark reports frame time, CPU time per frame, startup time and similar numbers, but nothing about how much geometry is drawn each frame. That makes it hard to tell whether a frame-time change comes from drawing more or fewer triangles. The report should include a typical per-frame triangle count.

In the render code, every draw of a shape goes through sendGeometry, whatever the path: buffer objects, client arrays, or the fallback. It already works out count from shape.indices.size() before it picks a path. That makes it the single point where I can count triangles, taking count / 3, instead of counting separately in drawImmediate and in each array path. I keep the total in a plain global, gTrianglesSent, outside the anonymous namespace, so the bench code can read it and reset it. Threading a counter through Model or the renderer's interfaces would be more plumbing for a diagnostic number.

On the bench side, raceFrame saves the running total into a vector and sets it back to zero. Because of that, the first measured frame also includes whatever was drawn during the countdown. I report the median instead of the mean so that outlier does not skew the result. print then shows it as game.triangles_per_frame. A test should check that the reported value equals the per-frame count of a steady scene, and that it is unaffected by an inflated first frame.